Status.io page identifiers are held only in memory. Every time the app, daemon or command-line check starts, each Status.io page has to be downloaded in full again to find its identifier before its status can be asked for. That is slow and wasteful, since identifiers rarely change. What was learned should carry over between runs, while a missing or damaged store never stops a check from working.

Today StatusIOPageIds keeps a QHash of page URL to identifier and found-at time. It takes only a clock, lives as long as the monitor, and is empty at every start. I want an optional file path on the constructor, with the clock first, so tests keep passing their own clock. When the path is non-empty, the constructor reads the file, and a private save() writes it whenever remember or forget changes the table. The file is strictly a cache. A missing file, unreadable file or wrong JSON shape counts as an empty memory, and a failed write is ignored, so checks never fail because of it. The age check in find still uses the stored foundAt against the 24-hour period, so timestamps must survive the round trip.

Keeping the file location in one place, defaultFile() in the user's cache folder, lets the desktop app, daemon and CLI all pass the same path through a new Setup field. An empty path keeps memory-only behaviour for tests. A test should cover remember and then find from a fresh instance, forget persisting, and files that are a JSON array or have a non-string id yielding nothing.